Every font in the RTF font table is written as family "nil", even when the document's default font is known to be sans-serif, serif or monospace. A reader that lacks the named font, such as MS Sans Serif, then has no hint for picking a similar substitute. The header should declare the right family class for the default font, so that text still looks roughly right on machines without the font.

Right now Header loops over tables.Fonts() and writes each entry as "\f<i>\fnil\fcharset0 <name>;". The font's style hint is ignored. The default font is the one place where a kind is reliably known, because the caller sets it on the QFont given to the document. Run fonts only come through as family names, and their hint probably resolves to AnyStyle. So I'll map the hint to an RTF family word only for index 0, which is the deff0 default: SansSerif becomes \fswiss, Serif becomes \froman, Monospace and TypeWriter become \fmodern, and anything else stays \fnil. Every other font index keeps \fnil instead of my guessing at a kind. To support this, Tables needs to expose the default font, and the mapping needs a small helper.

The header test has to set the style hint explicitly on the default font. The table should then read \fswiss for MS Sans Serif, and the code page and colour table expectations stay as they are. While I'm in here I'm also caching RunProps by charFormatIndex and writing plain ASCII characters directly, and both need to leave the body output byte-for-byte unchanged. The existing Body assertion already pins that down.